When several copies of a month file end up under later years in a group folder (for example 05.2030 and 12.2030 next to the real months of 2027), the start handles it the wrong way round. The copies are taken as the group's chain, and the group's own months are reported as the strays lying far away. The single-copy case already works.

Every copy should be named with its path as a copy. The message should say the group opens on the last of them and point to «Удалить последний» as the way to remove each. Deleting them one after another must bring the group back to its own months.

Today `Цепочка_месяцев_группы` builds the chain back from the newest month file. Any other month file outside that chain is told once per session with its path and otherwise left alone. Whether a folder held files outside its chain is kept as a group name in `Группа_с_месяцами_вне_цепочки`. That keeps «Удалить последний» offered while the chain has one month, which is how a single stray newest month can go. It is also the case the existing `AStrayNewestMonthIsNamedAndCanBeDeleted` test covers.

With two or more copies, the copies probably lie close enough to each other to form a chain of their own. The newest copy then defines the group, and the real months land in `вне_цепочки` and get described as far from the others. That is backwards. I want a rule in the chain description: when the chain lies far after the group's other months and holds no more months than they do, its months are copies put there by mistake. Each is named as such, with «Удалить последний» as the remedy. The message should then speak of the group's own months as lying far from them, never as lying far from the rest.

Deleting the copies one by one has to keep working. After each deletion the newest month changes and so does the chain, so "are there files outside the chain" belongs to the chain actually taken, not to a remembered group name. I'll add `есть_месяцы_вне_цепочки` to `Цепочка_месяцев` and keep it in the core state as `Есть_месяцы_вне_цепочки`. It gets recorded together with the first and newest month through one function, `Запомнить_цепочку_текущей_группы`, so the three can't drift apart. `Цепочка_месяцев_текущей_группы` lists the folder, or takes the listing the start already made, and raises `Ошибка_файла_данных` like the first/last getters do. The flag is never set for the merged pseudo-group, whose outside months may lie after its newest.

Opening a month is now reached from the start, a step, a restore and a deletion, and each place tells failures its own way. `Шагнуть` loops over candidates and composes its own "skipped" message. Next to that there is a telling `bool` opener and a silent `string` one. I'll drop the telling variant and make the silent one return `std::optional<Месяц_не_открыт>`, carrying the reason and whether the file is damaged or missing. Telling moves to `core/month_opening.h`, where `Открыть_первый_читаемый_месяц` takes the candidates and a policy for when none opens. The placeholder gets an explicit opener, `Открыть_заготовку_месяца`, that knows which case it stands in for, so the status bar can say so through `Файл_заготовки_поврежден`. `Отметить_месяц_открытой_записи` should only change state; the group-catalog check becomes the opener's job. The newest-month openers declared here (`Открыть_новейший_месяц_текущей_группы`, `Последний_файл_с_данными`, `Открытый_последний_месяц`) leave this header, probably for the new one, and their callers need a look.

Edge cases to watch:
- A chain of one month: «Удалить последний» must stay offered only while outside files exist.
- The placeholder must never be saved, for both the damaged and the missing case.
- `Шагнуть`'s fallback to the calendar month when the chain has nothing on that side now goes through the same opening path as everything else.
- The merged pseudo-group must be unaffected.

The test copies month 05.2027 into two and then three later months and restarts. It expects exactly one message:
- Its first line holds the range ("(с 05.2030 по 12.2030)", "(с 01.2030 по 12.2030)") and "группа открывается на последнем из них".
- Each copy's display path follows on its own line, then a line naming «Удалить последний».
- The text never contains "далеко от остальных месяцев".
- Every path of the group's six own months comes after "лежащие далеко от них".

After the restart the last file must be 12.2030. After answering and deleting once per copy, the planned month is 06.2027 and the first file is 01.2027. `Нет_файла_данных_месяца` is clear, and the chain has nothing outside it.